When a file cut into pieces is joined back with re-encoding, the result comes out longer than the source. Every decoded sample of every piece is fed to the encoder, including the priming samples at the start of each piece and the padding at its end. So each seam repeats audio and the total matches the sum of the pieces' frames, not the source's length. Joining by re-encoding should keep only each input's real audio when the input carries a LAME tag. The pieces of one cut should then join back seamlessly to about the source's duration, at a fixed or automatic encoding.

Right now JoinByReencoding decodes each input frame by frame. It counts the samples in `done` and hands all `samples` of every frame, left and right, to the converter and then the encoder. Nothing looks at the input's Info frame, so the encoder delay plus the decoder's own delay at the front, and the encoder padding at the back, are encoded again as if they were audio. For pieces of one cut that means extra samples at every join. That is why the existing test only checks that the output is near `pieceFrames` and at least the source length.

The fix is to work out a keep window from the LAME tag before the decode loop. If the source has an Info frame and ParseInfoFrame yields a lameTag, `keepBegin` is the encoder delay plus LameTag::kDecoderDelay. If the frame count is known too, `keepEnd` is frameCount times SamplesPerFrame, minus the encoder padding, plus the decoder delay. I clamp that at zero and at no less than keepBegin, so a bad tag can't give an inverted window. Without a tag, the window stays open (0 to UINT64_MAX) and behaviour is unchanged. I trim per frame and don't try to drop whole frames. The delay rarely lines up with frame edges, so each frame is clipped to the overlap of [frameBegin, done) with the window, and frames with no overlap are skipped with `continue`. Progress still advances on every decoded frame, because the skip comes after the progress update.

Edge cases: `count` starts as `kept`, and the converter gets `kept` rather than `samples`, so resampling and channel conversion see only the kept span. The per-frame format check still runs before the skip, so a change in rate or channels mid-stream still reconfigures the converter even on a skipped frame. The window is counted in decoded samples, so if the rate changes partway through, SamplesPerFrame describes only one rate and the end estimate may be off. A piece that starts at 44.1 kHz and ends at 48 kHz probably keeps some priming.

The test should check that pieces joined back land within about one sample of the source length when all pieces share one rate. With mixed rates the slack should allow for three 48 kHz priming frames at 44.1 kHz. The output should also be clearly shorter than the pieces' frame total. A fixed-encoding join of the pieces at 44100:128:joint should do the same, and two copies of the source should still come to twice its length.